Planned close failures in the storage fault plan are only checked against Win32 file handles today. A program that writes through a C run-time stream should see the same planned failure when it calls fclose: EOF returned, errno set to match the planned Win32 error, and its final write still on disk. Without a test, that path can break silently.

The existing test plans read, write and close failures on "\NAND\watched.bin" and checks them through CreateFile, ReadFile and CloseHandle. It never opens the file through _wfopen, so it does not cover a stream whose fclose ends in the underlying close. I want to know that a planned close failure reaches fclose and nothing earlier. The buffered fputws has to succeed, the flush has to land, and only the close should fail. I need to check that the stream layer really passes the close through the same fault hook and maps ERROR_DISK_FULL to ENOSPC. If it does not, that mapping needs fixing along with the test.

I add the case to the same test rather than a new one, because the fault plan and the watched file are already set up there and faults.clear() follows. The test clears errno first, then pins three things: fclose returns EOF, errno is ENOSPC, and the file holds exactly the two bytes of u"z". The stream is opened "wb", so the earlier contents are truncated. The test needs CrtFileApi.h for the stream calls and <cerrno> for errno.